When a guest joins and a networked game starts, the move marks from the host's earlier solo game stay on screen. The frame around the last move still shows even though that move belongs to a game that no longer exists. Starting the shared game should clear these leftover marks.

In the host's own game, a deal followed by a tick frames the move, and the moveTo mark in the move marks layer becomes visible. When Bob is seated and the shared game starts, the host's layers probably keep whatever marks they last drew. So a frame from Ann's private game stays on screen and points at cards that have been dealt away. The comment on this test already promises that "a guest leaving keeps no frame". A guest arriving should behave the same way, so the start of the networked game needs to hide the move marks, in the same place the lobby-to-play transition resets other state.

I'd rather clear the marks on that transition than wait for the next move to overwrite them. Before the first move of the shared game, no new mark will ever be drawn. The test has to pin both sides down. First, after dealCommand and tick in the host's game alone, moveTo is visible, which proves the setup actually draws a frame. Then, once seatBobAndStart returns a positive seat, moveTo is no longer visible.